On the settings page, some lists control others. Switching EXPERT to OFF greys out the expert settings, and picking an AREA fills in and locks the TV-channel boxes of the remote-control keys. Nothing on the page explains this, so a user sees a disabled list or a locked box and doesn't know why. The lists involved and the TV boxes should each say how they depend on one another.

Today the constructor builds one combo box per setting. It adds each box to its group's form and to the focus chain, and wires `activated` to `listChosen`. Each TV box is a QLineEdit wired to `tvEdited`. None of these widgets carries a tooltip. The dependencies exist only in behaviour: EXPERT OFF disables exactly the settings for which `image::isExpertDependent` is true, and AREA drives the TV boxes. I'll give each list a tooltip picked by its byte. EXPERT says that ON lets its dependents be changed and that OFF locks them but keeps their values. I'll take the count from `image::expertDependents.size()` so the text can't drift from the actual set. Every expert dependent says it is enabled when EXPERT is ON. AREA explains that it fills in the TV channels and that ****** lets you type them. All other lists get an empty tip.

A small static helper keyed on the byte keeps this in one place and needs no widget state. The tips are fixed, so I set them once at construction rather than changing them on toggle. The test should check three things: with EXPERT OFF, each disabled list reads exactly "Enabled when EXPERT is ON"; the EXPERT and AREA lists have non-empty tips; and enabling still matches `isExpertDependent`.